Saving a chart as a JPEG fails when the chosen file name is long but still within what the file system allows (up to 255 bytes, ".jpg" included). The save goes through temporary files beside the JPEG, and their names add characters to the user's name, so they can go past the limit even when the final name fits. Any name the file system accepts should save. The result should be exactly the JPEG, with no temporary file left behind, and any existing file the user has at the matching bitmap name should stay untouched.

Saving a chart writes a temporary bitmap beside the target and then hands it to the converter. The bitmap's name comes from the JPEG's base: "<base>.bmp", or "<base>~1.bmp" and onward when that name is already taken. The converter then writes under a temporary name of its own, which is the JPEG's name followed by ".part<pid>-0", before moving the result into place. Both temporary names are longer than the name the user picked. With a base of 251 bytes, "<base>.jpg" is exactly 255 and fits, but "<base>~1.bmp" needs two bytes more. The converter's ".part" suffix makes a name of 246 bytes too long already. So the save fails on names the file system would accept.

I want the temporary files to stay in the same folder, because moving or linking the finished file into place needs the same file system. Putting them in a system temp folder would break that on other mounts. On the converter side, the file should be written without a name where the file system allows it, and otherwise under a short temporary name. The fallback tests force the short temporary name, so the unnamed write gets its own switch in the converter tests next to the existing no-replace and hard-link switches. On the save side, when the derived "~N" bitmap name would be too long, a short name in the same folder is used instead.

In this test file I'm adding two naming cases at 246 and 255 bytes, where the requested name is also the expected one. NamingCase holds plain C strings, so the long names live as strings at namespace scope that outlive the suite's setup. That is also why the file now includes <string>. The boundary is 255. I'm not adding a 256-byte case here, since that name is beyond what the file system takes at all.

The harder case gets its own test. The base is 251 bytes and the user already has a file at "<base>.bmp". That forces the step past the first bitmap name, which is exactly where "~1" would overflow. The test pins down several things. No message is shown. The user's bitmap keeps its bytes. The folder holds only that bitmap and the new JPEG, so no temporary file is left. The JPEG decodes to 802 by 448.